The fault-rule table in the application test builds every rule by hand as a struct and carries a separate label that only describes it. Some labels are loose prose ("delay 5 s", "drop-reply other type") that a profile would never accept. The result is that the `fault = ...` text users actually write is never tested here, and a label can drift from the rule it sits beside. Each case should be written once, as the rule text a user would put in a profile, and the test should run exactly that text, so a failure names a rule someone can paste.

Today FaultRulesFireWhereTheySay has a small `rule` lambda that fills a FaultRule from an action, n, count, ms and an optional bit. Three cases need fields the lambda does not cover, so they are built in local variables first: `otherType` with type 0x15, `later` with at = 2, and `wrongBaud` with baud 19200. Each Case holds both a `const char* rule` label and the FaultRule itself. The test sets `p.faults = {c.fault}`, drives three version requests through a SimHost, and compares what comes back with the expected replies, with `<< c.rule` attached to each check.

The problem is that the label and the rule are two separate things. Nothing makes the label parse, or match what was built. "delay 5 s" has no n at all, "drop-reply other type" names no type, and "drop-byte n=3 to-host" uses a bare word where the grammar probably expects a key=value pair. The profile parser's handling of `fault =` lines is therefore untested by the one table that exercises every action.

I will drop the FaultRule member and the lambda. Each label becomes real rule text, and the test feeds `"fault = " + c.rule` to Profile::Parse, failing early with the parser's error message if parsing fails. I prefer this to keeping the structs and adding a separate parser test. This way one string is both the description and the input, so the two cannot drift, and every action also serves as a parser case. Building the profile from text is also how the host receives it in use.

Several labels need rewriting to match the grammar: "drop-reply n=1 type=0x15", "delay n=2 ms=5000" (the comment about the late reply arriving with the next one moves onto that line), and "drop-byte n=3 dir=to-host". "corrupt-byte n=40" loses its direction word, because the hand-built rule never set a direction. That probably means to-host is the default, and I should confirm the parser gives the same default as the struct. Wrong-baud is the main default to check. The old case set baud to 19200 explicitly, while the new text "wrong-baud n=1 ms=4000" relies on the parser filling in 19200 when no baud is given. I will note that beside the case and check the parser really does it. Otherwise the case could pass or fail for the wrong reason.

The final assertion used `c.fault.count == 0` to decide whether Fired()[0] should be 2 or 1. With no struct in the case, it reads `p.faults[0].count` from the parsed profile instead. That also checks, indirectly, that "silence n=2 count=0" parses count as 0 and not as the default. With the label no longer streamed into each EXPECT, a SCOPED_TRACE(c.rule) at the top of the loop tags every failure, including the parse ASSERT, with the rule text.

The test should still pin down the same per-request outcomes for all fifteen cases, including the reset case that leaves the third request unanswered and the duplicate reply counting as 2. It should also pin the fired count. On top of that, every line must parse through the public grammar with its defaults. The reply-counting loop and the expected byte patterns stay as they are.